In the tournament summary's rating table, the seat name at the end of each row does not line up. The win-draw-loss figures are printed at their natural width, so the name starts at a different column whenever the counts have different numbers of digits. The header also gives that column no label. I want a table whose columns line up, with the seat column labelled.

Today tournament_text prints each seat row with snprintf, writing wins, draws and losses straight through a "%d-%d-%d" format and then appending tally.seats()[i]. With 9-0-1 on one row and 120-35-45 on another, each name begins at a different offset. The header stops at "W-D-L" and says nothing about the name that follows. I could compute the widest W-D-L string in a first pass over the rows. A simpler fix is to build the W-D-L as a string with std::to_string and left-justify it in a fixed "%-10s" field, which covers realistic counts. Very large counts only push a single name to the right; they are never truncated. I am also narrowing the games field to "%5d", adjusting the spacing around the interval, and bumping the line buffer from 160 to 200 for headroom. The header needs to move with the rows and gains a "seat as given" label.

A test should render a tally where the seats have W-D-L strings of different lengths and check that every seat name starts at the same column. It should also check that the header columns sit over their fields. Rows with no fit (NaN ratings) should keep the same layout.